Each pull-request submenu in the menu bar offers only its details, "Open in Browser" and "Copy URL". A reviewer has no way to put an entry out of sight for a while, whether until it changes, for a day or for a week. The list stays cluttered with things they have already looked at. Each entry should offer a "Snooze" submenu at the end for that. The tests that pin the entry submenu's layout need to expect it.

Today the tests for the pull-request submenu expect it to end with "Open in Browser" and "Copy URL". Once entries gain a Snooze submenu, the entry function's signature changes from taking a UrlOpener and a QClipboard to taking a MenuContentActions bundle. The snooze callback can then travel alongside the opener. The layout assertions in this test must expect "> Snooze" after "Copy URL".

In the detail-symbol test, the tail after the first six lines gains the new entry. The check that indices 6 to 8 carry icons is unchanged. In the escaping test, I compare the last three labels instead of the last two. I'm comparing a tail rather than fixed positions because the number of detail lines varies from entry to entry.

This test exercises the menu through an exported layout, probably over D-Bus. So I can't take for granted that the snooze callback is wired in its setup. If it isn't, addSnoozeMenu returns early and the expectation fails, and I need to check that setup. The snooze menu is also skipped when an entry has no URL. Both of these entries have addresses, so "> Snooze" should appear.